Drawing large images or filled rectangles through a compositing layer is slow, because every band of the drawing is composited one after another on a single core. For big views, such as redraws while zooming, this costs noticeable frame time. Drawings whose painting can safely run on several threads at once should have their bands composited in parallel. Drawings that cannot should behave as they do now.

Today drawThroughLayer cuts the clipped bounds into bands of height max(1, BandPixels / width) so the float working copies stay small. It then calls compositeBand for each band in turn, top to bottom. Each band paints into its own layer and only touches its own rows of the target, so the bands are independent and can run in parallel. Two conditions must hold. The request's paint callback has to be callable from several threads, each with its own painter. The target also has to be read and written in place row by row, which I tie to hasFastRows on its format. For the first condition I rely on a new paintsConcurrently field on DrawRequest that defaults to false. Only fillRect and drawImage set it, since their paint functions only read a colour, a path or an image. Text and other callers stay on the sequential path.

I compute the band count up front and share one lambda that turns an index into a band rect, so the parallel and sequential paths cut the bands exactly the same way. The last band is clipped with min against bounds.bottom() + 1 - top. Parallel dispatch goes through fnd::WorkerPool::parallelFor. A test should check that a concurrent fill or image across many bands gives the same pixels as the sequential path, with no band skipped or doubled.